The automatic bar choice for wing walls is wrong in two ways. It takes the first arrangement that passes while walking the spacings, not the lightest one. It also sizes bars from a tension-bars-only required area instead of the section's own check. As a result it overdesigns, for example D19@125 where D16@100 passes, or D51@125 where D35@125 passes with the front bars. It should pick the lightest placeable arrangement that passes the section's real stress check, including shear where the standard applies it. This applies to normal, additional and corner rechoosing alike.

Right now RechooseWingBars feeds each section record straight to ChooseWingRecordBars with the moment (M or MAdd) and the NEXCO flag. For the corner it calls ChooseWingBar on the stored RequiredArea, diameter and pitch. Both pick from a required area. That area comes from a formula that ignores the other face's bars, and the pick follows the walk of spacings, so a heavier bar is met first. What I want instead is to grade every placeable table arrangement by the section's own check and keep the lightest that passes. If none passes fully, I keep the lightest whose bending passes, and if none does, the largest. That logic goes in the rebar file as a graded search. Here the dispatch just becomes per-section calls, ChooseWingSectionBars(w, j, 0 or 1) and ChooseWingCornerBars(w, k). The existing condition still gates the corner: nexco or CornerCheck nonzero.

Because every trial now runs the full check on the record, stale state matters. ClearStresses zeroes the stresses, but Ce and Cpt survive, so a run whose standard applies no shear factors could judge tau by factors left from an earlier NEXCO run. I clear them too. Tests should pin the chosen bars and stresses: the guideline root moving to D16@100 with sigma_s about 163.09, plus the NEXCO rows where the front bars count, the reversed-moment row, and the corner picking D13@100.